The full-disk test only covers saving a document composed from a sheet. Saving the window's document, which is held in UTF-8 and recoded piece by piece, has no such test. That path can only be reached through a file path, so a device that fills up part way cannot be handed to it. Both save paths should be shown to fail with the device's reason when the disk fills, whether that happens at the first piece, in the middle or at the closing line end.

Today `saveUtf8Document` keeps its writing logic in a local lambda. The lambda writes the byte order mark, then the recoded pieces, then the encoded line end, and returns `Failure{describeFileError(device)}` if any write comes up short. It only runs inside `writeFileAtomically` on a real path, so a test cannot give it a `FailingDevice`, and filling a real disk is not practical. I'll move that body into a public function that takes a `QIODevice` and an already-built `DocumentCharset`, and have `saveUtf8Document` call it. The charset validity check stays in `saveUtf8Document`; the test builds `DocumentCharset(Settings{}.charset)` and relies on the default being valid.

`FailingDevice` currently stores everything written, but it only needs to count down its capacity. On a short write it sets the ENOSPC error string and returns the bytes it took, or -1 if it took none. `put` compares each write with the expected size, so both outcomes count as failure. The `written()` accessor goes away, which probably breaks no other caller, but that needs a check. The test runs both writes against each capacity row and expects the same `fits` and message from each. That only holds if the sheet's composed bytes and the recoded bytes have the same total length. Their piece sizes differ, but whether a write fits depends only on the total.